When a JSON file's FileHistory array holds an element that is not a history record (for example, a number left by a script's edit), reading should not quietly lose or fail on it. The reader should name the bad element by its index and still read the valid records beside it.

The test I am adding writes a model with one opened and updated session to JSON, inserts a bare 42 as the first element of the "FileHistory" array, and reads it back. Reading must still succeed. The messages must contain a line naming "FileHistory[0]" and saying it is no record and is not read. The number of records read back must equal the number in the original model. The reading side probably still needs a look: it likely assumes every array element is an object, so a non-object element either trips the whole read or is dropped without a word. The fix belongs in the history module's JSON reader. Each element should be checked for being an object before its fields are read, and the check should report with the element's index.

I prefer skipping the element with a message over rejecting the file, because one stray value from a hand or script edit should not cost the user the whole history. The index in the message matters, since it lets the user find the bad entry. The edge case I am pinning is an element placed before a valid record. That placement makes the test prove the reader keeps going after a bad element rather than stopping. It also shows the good record count is unchanged. The test checks for the leading newline in the message so that it matches the exact form of the line rather than a stray substring.